The build-counting options file is sometimes looked for in the wrong place. For an executable without a four-character extension, the path lands outside its folder or gets a mangled name. It should always sit beside the executable, with the same base name and a .dof extension.

Right now ProjectOptionsPath blindly chops the last four characters, at most the whole string, and appends ".dof". That only works when the name ends in something like ".exe". For "/build/ui/zef" it cuts "/zef" and yields "/build/ui.dof", a file named after the folder and sitting outside it. For "ab" it yields a bare ".dof". Since StampProjectOptions writes into that path, a wrong result can probably leave stray options files in parent folders.

I'll find where the file name starts, after the last '/', and strip only the part from the last dot onward, and only if that dot lies inside the name and not at its first character. A dot in a folder name, as in "/opt/zef.d/zef", must not count. A hidden name like ".zef" has no extension and becomes ".zef.dof". The tests should cover all of these cases. They should also cover a mixed-case name like "zeF.exe", to confirm the base name is kept exactly as written.